The qbank command-line tool now has a `class` command, but the tests that check behaviour with unreadable, Russian-named paths still cover only import, check, export, results and analysis. `class` needs the same protection: when given a folder with a Cyrillic name, its error output must not leak untranslated English words. Without this, regressions in the new command's messages go unnoticed.

The `QbankUnreadable` tests run every entry in `kCommands` against a Russian-named folder. They check that stderr, after the path is stripped, holds no Latin words beyond a small allow-list in `latinWords`. They also expect a non-zero exit for every command except analysis, because analysis treats a folder as a class's answers, which here is an empty class. Adding `class` to `kCommands` is enough to cover the new command. Two related things need adjusting as well. First, the command name will probably appear in its own messages, so "class" joins the own-words allow-list. Second, results, analysis and class all read a folder as a class's files, so an empty folder is a valid empty class for them, not necessarily an error.

I could keep extending the `!= analysis` exclusion one name at a time. It reads more clearly to list the three commands that must fail (import, check and export) and assert a non-zero exit only for those. This also drops results from the exit-code assertion, and the comment should say why. The Latin-word check still runs for every command, and that is the property the test is meant to pin down.